Opening a file read-only and finding its size is written out by hand in the file-mapping code, with its own cleanup on each failure path. Other readers probably need the same step, and keeping separate copies risks leaked descriptors and mismatched error messages. Mapping a file should rely on one shared open-and-size step while behaving as it does today.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, reports an "open" error through os_error, then runs fstat. If fstat fails, it saves errno, closes the descriptor and reports a "stat" error. Only after that does it turn st_size into a size_t. The rest of the function handles a zero-length file, which mmap refuses, by closing the descriptor and returning MappedFile(nullptr, 0). Otherwise it maps the file MAP_PRIVATE, saves errno, closes the descriptor and turns MAP_FAILED into a "map" error.

I want to move the open-plus-stat part into a shared helper that returns the descriptor and the size, or an error string. MappedFile::open can pass that error straight through. The helper has to close the descriptor itself when fstat fails, and it should build the same "open" and "stat" messages, although that still needs a check. Once the helper exists, the rest of this function still closes file->fd on both the empty path and the mapped path, so that ownership stays here. Any other places that open a file and stat it by hand probably ought to use the helper too. Tests should cover four cases: a missing path gives an open error, an empty file gives an empty mapping, a normal file maps its exact contents, and no descriptor is left open afterwards.